When the dual simplex runs with step timing turned on, its per-step times never reach the caller. The result returned by the dual driver reports no step times for a dual run, and none for the dual iterations that come before a primal cleanup. Step timing should cover dual runs the same way it covers primal ones, so profiling reflects where the time actually goes.

In run_dual, the dual result d already carries iterations, inverts, factor status and workspace_needed, and these get copied into the PrimalResult the driver returns. When the dual hands over to primal_simplex for cleanup, d.iterations is added onto result.iterations, but step times are never carried over. The dual's step_seconds array, filled under common.time_steps just as the primal fills its own, needs to reach the caller on both return paths.

On the cleanup path I add each slot of d.step_seconds into result.step_seconds element by element, so the total covers both phases, the same way iterations are summed. On the path where the dual finishes on its own, I assign d.step_seconds directly, next to the other fields copied from d. Because DualResult uses the same PrimalStepSeconds type as the primal, the indices line up. When timing is off, both arrays stay zero and the result does not change. A test should turn on time_steps, run a dual solve that needs primal cleanup, and check that the reported times are nonzero and at least as large as the dual's own.